Today a run can only be computed and shown in the view that travels with the wave packet, and always by itself. For teaching, two more things are needed. The first is a lab frame, where the packet moves across a fixed view. The second is an optional twin computed without dispersion, shown beside the run on a split screen: the run in the upper half and the twin in the lower half. That way the spreading caused by dispersion can be seen directly. Both should work in the window and in export. One progress bar should cover both computations, and cancelling during either one should leave a clean, empty result.

Right now computeRun passes the RunInput straight to computeInto, and the run fills the whole clientHeight. Each frame's view window starts at s.xMin and s.xMax and moves by s.drift per frame, so the frames are always comoving. ComputedRun has no record of which view its frames were computed in, and it has no twin. RunInput now carries a frame and a comparison, so the computation has to honour both.

The lab frame goes into computeInto. Once the RealPartWriter exists, I store in.frame on the run. In the lab case I also set run.clock.lab and copy the group velocity into the clock, so the labFrame helper can convert each comoving window into lab edges. Inside the frame-setup loop I keep the comoving left, right and t as they are, and only override f.view.xMin and xMax from labFrame. That leaves the time step and drift bookkeeping unchanged, and the clock records the frame for anything that reads it later. I prefer this to rewriting the drift, because the drift is probably still what frameDrift and the rendering expect.

The twin belongs in computeRun, not computeInto, because the twin is a run of its own. planTwin decides whether a twin is computed or why it is not, for example BeyondMemory, which the export warns about. The run's input is copied with comparison cleared, so the run itself never recurses into a twin. When there is a twin, the run's height becomes runHalfHeight of the client height. To give a single bar, the run reports through a TwinPartHost wrapping the real host as part 0 of twin.frames. After that, computeTwin reports the remaining part on the same host. I record twinState on the run whatever happens.

Cancellation is the edge case to watch. If the run's own part ends with fewer frames than twin.frames, I hide the progress bar and return, since the twin never started. If the twin ends with a different frame count than the run, I drop every frame, the real, upper and lower rows, reset simTime to 0 and the view to edgesOf(parameters), and drop the twin. The result then looks like a run with no frames, and callers already handle that. Exceptions still go through the existing catch, which keeps the unfinished run only if the table was made.

Other code has to change as well. ComputedRun gets frame, twinState and twin, and RunInput gets frame and comparison. Export needs to pass both options through and warn on BeyondMemory. The player needs toggles that trigger a recompute. Tests should check the following: with a twin, the run and the twin have equal frame counts, and the run's clientHeight is half of the asked height. In the lab frame, the frame views sit at the lab edges while simTime still advances as before. A cancel during either part leaves no frames and no twin. The benchmarks should cover the twin and lab combinations against a budget of roughly double the cost.